When modulation is switched off, any group slide still running in the modulation panel keeps going. It can reopen a group after the switches are already off, or leave a group half open. Switching off should close every group at once and leave only the header showing.

Today MainWindow::switchModulationOff closes the groups itself. For pulse it shifts AM_, FM_ and PM_ up by PULM_'s height, shrinks the panel and zeroes PULM_. For the first checked FM/PM/AM kind it finds the group box and shrinks it. None of this touches animations in flight. A click's slide, or the re-sync that follows a pulse slide, can finish afterwards and undo the collapse. The panel already has collapseGroups, so I give the panel one public entry point that first ends the slides and then collapses. MainWindow then calls only that and drops its own geometry arithmetic along with the QGroupBox include.

Every slide is a direct child of the panel until it ends, so I find them with FindDirectChildrenOnly. I delete them rather than stop them, because a stopped first half of a swap would leave the second half waiting forever. Deleting also removes the slides that would have lifted the drag block, so I call allow_move() myself, but only when slides existed.

Deleting children that emit signals during teardown is a risk, so the destructor now blocks signals of the whole tree before deleting ui. I still need to check that helper's header.

A test should switch off mid-slide and mid-pulse-swap. It should then assert that every group has height 0, that no group reopens later, and that dragging works again.